The run statistics printed after a simulation cover only evaluations, step sizes, min-step hits and time. With the new stiff methods, bdf and auto, a user cannot see how much Jacobian and Newton work a run took, or when auto moved to the stiff solver. Add these figures so users can judge stiffness and cost.

At the moment, print_run_stats writes one fixed block to err: evaluations, min_step, max_step, min_step_hits and seconds. RunStats now has jacobian_evaluations, newton_iterations, stiff_switch and stiff_from. The method run copies them from the stepper after each advance when the method is stiff. Nothing prints them yet. I want the Jacobian and Newton counts printed only when method_at(st.method).stiff holds. For explicit methods these counts are always zero, and showing them would only add noise.

The stiff_from line should appear only when stiff_switch is set, meaning auto actually changed over. A bdf run, or an auto run that never switched, leaves stiff_from at its default 0.0. Printing that value would look like a switch at time zero. The seconds line has to stay last, so I'm splitting the single stream expression into pieces.

Tests should check three cases. A dopri5 run shows none of the new lines. A bdf run shows both counts but no stiff_from. An auto run that becomes stiff shows stiff_from with its time. In every case seconds comes last.